The game-start test checks that each mode's maze is drawn in the right colours using its own hand-written copy of the cell-code-to-colour mapping, built on bare digits like `% 10` and 1, 3, 4, 6. If the real cell codes or the drawing's mapping change, the test can drift apart from the drawing and stop checking anything real. The test should judge colours by the same rule the drawing uses.

Right now the test file defines its own `koodin_vari`. It reduces a cell value with `% 10`, then maps 1 to `seina`, 3 to `ukkeli`, 4 to `loppu`, 6 to `jalki` and everything else to `tyhja`. The drawing code has its own `koodin_vari`, which switches on the named codes such as `kSeinaruutu`. That one sits in an anonymous namespace, so the test cannot reach it and keeps a second copy. The same loop already counts goal cells with `% kKayntimerkki` and `kMaaliruutu`, so the digit-based copy is the odd one out.

I'll remove the anonymous namespace around the drawing's `koodin_vari` and delete the test's duplicate. Then each cell's colour is compared against `koodin_vari(taulukko[x][y] % kKayntimerkki)`. The visit mark has to be stripped first, because the drawing's switch expects bare codes. I still need to check that `koodin_vari` is declared in a header the test includes. I also need to check that the name doesn't collide with anything else now that it has external linkage. Codes outside the switch still fall to `tyhja`. The assertion that `vaarin` is zero, for every mode, is what the test should pin down.